Opening the attendance database goes wrong in ways users cannot act on. A file that fails its check (wrong password, damaged, or a leftover "-wal" from another file) is opened for writing anyway, so the engine's clean-up may still change it. A write-protected file, folder or disk, a full disk or an overly long path all produce the same vague error. Nested queries can disturb each other, and a file swapped out by sync tools is silently written to. Opening should never alter a bad file, every failure should say what is wrong in plain Chinese, and write-protected data should still open for viewing.

Today `connect` opens the file with `SQLITE_OPEN_READWRITE` straight away, applies the key, runs `verifySchema` and then switches to WAL with synchronous FULL without looking at whether those pragmas succeeded. Every failure in the schema read becomes the same "密码不对,或者文件已损坏、不是 Velmora 数据库" text. Because the first connection can write, the engine may take a "-wal" left beside the file and write its pages in, even if that "-wal" belongs to a different file a user copied in by hand. The promise "文件未作任何改动" is therefore weaker than it sounds. A read-only file or folder makes the open or the first write fail with engine wording, and the destructor closes without a checkpoint, so a copy of the bare file can miss recent commits.

I want the check to happen through a connection that cannot write at all. It opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. When the folder is not writable and the "-wal" is empty or missing, I use the `immutable=1` URI form, because the engine cannot create its "-shm" there. When the "-wal" holds data, I also run `PRAGMA quick_check(1)` so that a mismatched "-wal" shows as damage before anything writes it into the file. Only when file, folder and any existing "-wal" are writable do I close the reader and reopen read-write. I then require the journal and synchronous pragmas to succeed and checkpoint with TRUNCATE. Otherwise I keep the reader and mark the database read-only, returning true with a message in `*error` that the caller shows once. I prefer this over opening read-write and retrying read-only on failure, because that order is exactly what lets the engine touch a bad file.

The error text needs a shared translator. It looks at the extended error code and tells apart full disk, NOTADB and CORRUPT. For NOTADB it checks whether the header reads as plain, unencrypted SQLite, and it treats very low free space as a full disk even when the engine reported something else. `verifySchema` has to keep the statement alive until the problem text is built, so the finalize moves after it. Too-long paths are caught before the engine is asked. The limit is the VFS `mxPathname` and `NAME_MAX` per component, both allowing for the "-journal" suffix. A "-shm" that exists but cannot be written gets its own message naming other running copies. In `createIfMissing` the reason is only computed when something failed, and a failed rename gets its own wording instead of an empty engine message.

Writes need protection after opening too. I record the device and inode at open time, and before any write I compare them with a fresh `stat` so that a deleted or replaced file is refused with a message. The same check is refused outright for a read-only connection. A write-transaction helper wraps BEGIN IMMEDIATE and COMMIT or ROLLBACK, and inside an already running transaction it simply runs the work. `close` finalizes everything and checkpoints only if writable and still the same file, since another copy may hold the file.

The statement cache currently hands out a kept statement even while an outer loop is stepping it, and clearing the cache finalizes statements still in use. I track busy statements. A second request for a busy text gets a private statement that `releaseStatement` finalizes, which is why that function stops being static. Eviction drops only idle statements. The header's comments, the `QSet` include and the callers of the static release probably all need updating.

Tests should cover several cases. A wrong key or a foreign "-wal" must leave both files byte-identical. A read-only folder must open for viewing with the read-only message, and every write there must be refused. Nested use of one SQL text must return correct rows. Replacing the file after open must block writes. Close must leave an empty "-wal", and an overlong path must give the length message.